When the annex spool is saved, numbers are written through the process's current C locale and can switch to exponent form once two decimals are not enough. Values should always use a decimal point, stay in fixed notation, keep whatever digits they need to read back unchanged, and otherwise keep their old text.

Today Num prints "%.*f" with the asked decimals into a 40-byte buffer. If strtod does not return the same double, it retries with "%.15g" through "%.17g". That has three flaws. The fallback changes style, so a value can land in the file in exponent form next to fixed ones. Neither call pins the locale, so under a comma locale the file probably gets commas. A large magnitude overflows 40 bytes in fixed form, so the text is cut off and only the "%g" fallback saves the value. The other writer already moves to the shared Kov_Format_Round_Trip, so I use it here too, with style 'f' and decimals as the minimum precision. It adds digits after the point only as far as the value needs, and it writes in the C locale.

Fixed form of a double near its maximum runs to about three hundred digits, so the buffer grows to 400. Infinities and NaN come out as the C library writes them. A test should pin down several cases. A value that the decimals hold, such as 1.25 at 2, must stay byte for byte. A value such as 1.255 must keep its third decimal. A huge value must stay in fixed form and read back exactly. A comma locale must still give a point.